Start-up of the main window is slow. Before the user sees anything, every page is built: History, Teams, Players, Managers, Fixtures, Standings, Latest News and Photos. Their lists are filled, the fixtures table is opened and the news address box is populated, even though the user only sees Home at first and may never open most tabs. The window should appear after building only what the first paint needs. Every other page should be ready the moment its tab is shown. A fixtures database that cannot be opened must still be reported to the user exactly once, after the window is up.

Right now the constructor calls createPages(), which builds all nine pages in one go. It creates the StandingsTracker from the fixtures page's own data source, wires Teams' squadRequested straight to the Players page, fills the news address box and then raises the status bar. After that, openFixtures() runs before the window is shown. Start-up therefore pays for every page and for opening Table1. The window also holds typed pointers to the Fixtures, News and Standings pages because other code needs them.

I want only Home built in the constructor, and each other page built by page(index) the first time it is asked for. m_pages gets sized to the tab count and keeps nullptr until a page exists. Every new page still has to go under the status bar, so page() calls m_statusBar->raise() after each creation. The tracker can't depend on a page that might not exist yet. So the window owns the Data1 DataSource over Table1 itself, hands it to the tracker and later to FixturesPage, and exposes it through fixtures(). openFixtures() becomes once-per-run, guarded by m_fixturesOpened. The window calls it when building the fixtures and standings pages, and finishStartup() runs it after the first paint, so a failure is reported once whichever path gets there first. Teams can't connect to a Players page that may not exist, so the connection goes through openSquadOf on the window, which builds Players on demand. fixturesPage() and standingsPage() become lookups that return nullptr until built.

Tests have to change in several places. pages() holds nulls, so groupHidden must accept a null page. The startup test should check that only Home exists, that List1 isn't there and that fixtures() isn't open yet, then click each tab before checking list contents. The fixtures layout test must open its tab first. The news test fixture must look up its widgets after selecting the tab. The missing-database test should check that there is one prompt in total after visiting every tab.